When the program looks for journals left behind by an earlier run, it reads each candidate file whole into memory and decodes every change, only to learn its header, whether it has any complete change and when the last one was made. With several large journals in the folder, all of them sit in memory at once just to build the offer. Cleaning up empty journals has the opposite problem: any file over a small size limit is skipped, so a large journal with no whole change is never removed. Finding and tidying journals should cost little memory whatever their size. Only the journal actually put back should be read in full.

Today `findJournals` opens each unused file in the journal folder and passes it over if it is larger than 1 << 40 bytes. Otherwise it calls `readAll` and `decodeJournal` and keeps the whole `JournalContents` in the `FoundJournal`, along with `validBytes` and `lastChangeMs`. The caller then replays from `found[0].contents` and hands the same `FoundJournal` to `BaseJournal::resume`. `removeEmptyJournals` does the same full decode but skips anything over 1 << 20 bytes. So the offer holds every journal's decoded values in memory, and a big journal with no whole entry is never cleaned up.

The offer only needs the header (to match `basePath`), the number of complete entries, and the time of the last one. I plan to add a streaming reader over a `QIODevice`. It reads the header prefix and, if the magic matches, the header payload, capped at a generous size so a garbage length cannot make it allocate wildly. It then parses the header the way `decodeJournal` does. After that it walks the entries: it reads each framing prefix, then runs the entry's bytes through CRC-32 in fixed 1 MiB chunks, taking the timestamp from the first eight bytes. It stops at the first short read, the first length below 8, or the first CRC mismatch. A simpler option would be to keep `decodeJournal` and only lower the size cutoff, but that would hide large journals from the offer entirely, which is worse than using the memory. `FoundJournal` shrinks to path, header and `lastChangeMs`. A separate function reads a chosen journal whole and returns the contents plus `validBytes`, and it throws `Failure` if the read comes back shorter than the file size. `resume` then takes the path and that read result instead of a `FoundJournal`.

The edge cases are all about agreement with `decodeJournal`. Any cut inside the header must throw, just as the full decode throws. A torn final entry must not be counted. `lastChangeMs` must be 0 when no entry is whole. An entry whose declared length runs past the end of the file ends the walk. The timestamp is only taken when the first chunk delivered holds at least eight bytes, which a `QFile` or `QBuffer` probably always does here. With the size limits gone from both scanning functions, memory no longer depends on file size.

Callers change along with this. The restore path in the replay test now calls the whole-file reader on `found[0].path`, replays `read.contents`, and resumes with the path and the read result. It no longer calls `baseOnDisk` before resuming; whether `resume` now covers that still needs a look. Other callers of `findJournals` and `resume` in the application need the same update.

For tests, the cut-at-every-byte test should also run the outline over a `QBuffer` of each prefix. Below the header size it should throw `Failure`. Above it, the entry count should equal the complete entries that `decodeJournal` finds, and `lastChangeMs` should match the last complete entry's `timeMs`, or be 0 if there is none. The replay test should check `damagedTailBytes`: 13 on the first restore, where the torn write is still there, and 0 on the second, once resuming has cut the torn bytes off.